The test file for the computer player does not match the project's formatting style. A trailing comment is padded with two spaces instead of one. In the ThrowsByWhoHasTakenPoints case table, three initializer rows run past the line-length limit. Bring the file into line with the formatter so that running it changes nothing. The test data and the checked behaviour must stay exactly the same.

This file currently fails the formatter in two places, and both are layout problems only. The `Case` struct in `ComputerPass.GroupsInTheirOrder` has its `hand` member's trailing comment, "slots 1..13", separated by two spaces. The configured style probably wants one. In `Computer.ThrowsByWhoHasTakenPoints`, the three "the taker is..." entries have long description strings, which push each brace-initializer past the column limit.

I am only reformatting, so every value has to stay the same: the description, the points number, the hand string, the four-element trick array, the index `1` and the expected card. For an over-long aggregate initializer, the formatter puts each member on its own line, aligned one column past the opening brace with the first member. I will follow that layout rather than inventing my own wrapping, because otherwise the next formatter run would undo it. The shorter rows already fit, so I leave them on one line, even though the table then looks uneven. No other file needs to change for this. No new test is needed either. The existing cases, with their expected picks "2H", "9D" and "2H", should still pass unchanged, which shows the edit is cosmetic.